Orders can get tracking numbers only from our own paper-waybill number pool, and there is no support for Cainiao electronic waybills. Stations need to apply for e-waybill numbers from the carrier's service and keep them across crashes and retries, without doubling or losing any. They also need to cancel and recycle a refunded order's number and print thermal labels showing the routing texts (大头笔, 集包地, 三段码). The store has nowhere to keep any of this, and the label template has no fields for the routing texts.

The schema builder in BuildTables today covers orders, the station claims table 订单认领, and 运单号分配, which maps a waybill number to a template and an order. The template's field list ends with 运单号, the number a print run gives a waybill for its barcode. Nothing holds an electronic waybill. That covers the number the service returns, the carrier's code, the routing texts, and the raw print data the service sends back. Nothing records whether a number is still live either.

I could add the fields as columns on the orders table, or reuse 运单号分配. I am making a separate 电子面单 table instead, one row per order, with merged orders sharing a number. The print data can be large, and the order lists should never pull it in. 运单号分配 is about pool numbers per template and has no place for cp_code, print data or cancellation. The table has an 有效 flag rather than deleting rows, so a cancelled number stays on record after 重新取号 or after recycling a refunded order's number. 取号时间 is text, probably written through the project's date-time text helpers. The routing texts also go into the template field list after 运单号, so a label template can place them next to the barcode.

Lookups run two ways: by order, asking for its live waybill, and by number, when recycling or checking for duplicates after a killed run. So I index (订单ID, 有效) and 面单号, with neither index unique. An order can have several rows over time, one live and the rest cancelled. A recycled number could also come back. Whether a number is really unique should be decided by the apply and recycle logic, not by the index. On MySQL an indexed text column needs a length, so IndexedLength must give 电子面单.面单号 a VARCHAR(64), the same as 运单号分配.运单号.

Tests should check that the table and indexes are created on a fresh store and on an existing one. Numbers applied ten per call should each land as exactly one live row per order, even across faults and a kill. 重新取号 should leave the old row at 有效 0 and add a new live one. Labels rendered from the stored print data should scan back to the stored number.